Loading a file whose bytes can be read only once, such as a pipe, a FIFO or a device like /dev/stdin, fails or gives wrong results when the file is not a database. The loader first tries the database encoding rule. When the file turns out to be a species or spectrum file, or is not UTF-8 JSON at all, the loader reads the file a second time for the species rule, and by then the input has already been used up. Any file that can be read at all should load correctly, including one that delivers its content only once.

Today `LoadFile` calls `ReadTree` twice. The first call uses `JsonEncodingRule::DatabaseFile`. If the root's type is the database type, the file is read as a database and the function returns. An unreadable result is remembered in `asDatabase`. In every other case, `ReadTree` runs again with `JsonEncodingRule::SpeciesFile`. Each call goes through `ReadJSONDocument`, which opens the file and reads it from the start. That is fine for a regular file. A pipe, though, has nothing left to give on the second open, and a device may give different bytes. The species path therefore parses an empty or different input, and the reported problem does not match the actual file.

My plan is to separate reading from parsing. A `ReadBytes` helper wraps `ReadFileBytes`, and a `ParseTree` helper wraps `JSONDocumentFromFileBytes`. Both map a `Failure` to `FileProblem` with `kUnreadable`, as `ReadTree` does now. `LoadFile` reads the bytes once at the top and passes them to both parses. I keep `ReadTree` as a composition of the two helpers for the other callers in this file. A second open is not an option, because the whole point is that the input cannot be opened twice. Buffering inside the database parse and handing the result on would tangle the two rules together. Reading plain bytes first keeps both rules exactly as they are. A side effect is that a regular file is now read from disk once instead of twice.

The edge cases come from the read itself. A failure to open or read happens before either parse, and it now surfaces as `kUnreadable` without the database rule ever running. The result looks the same as before, but `asDatabase` is never set on that path, so I need to confirm the later handling still reports sensibly. `ReadFileBytes` now enforces `FileReadLimit`. An endless device fails as "File too large" at that point rather than consuming memory, and that failure also arrives as `kUnreadable`. I also have to check that `JSONDocumentFromFileBytes` takes its `QByteArray` by value, so passing the same bytes twice is a cheap shared copy.

A test should load a species file through a pipe or FIFO and check that it is recognised as species, and do the same for a database. It should feed a non-JSON input through a pipe and check that the reported problem describes the actual content. Finally, with a small `SetFileReadLimit`, an oversized input should fail as unreadable.